The interpreter's NEW and DISPOSE handling compares operand kinds against bare hex bytes such as 0x21 and 0xD0–0xD2. It also keeps its own private copies of runtime error numbers: 410, 420, 421 and 1000. The compiler and the other interpreter files do the same, each with their own literals. When a kind or an error number needs to be looked up or changed, nothing connects these scattered values, and they can drift apart without anyone noticing. I want every file to use one shared, named definition of operand kinds and runtime error codes, with behaviour left exactly as it is today.

Right now OpNew and OpDispose switch on ref.kind using raw bytes. 0x21 means a numeric field, 0xD0 and 0xD1 mean a text element or text field, and 0xD2 means a string list. The file also defines its own constexpr error numbers: 410 for a field that has no memory, 420 for not dimensioned, 421 for already dimensioned, and 1000 for text with no memory. These values are correct, but they are duplicated. The operand evaluator and the LET code carry their own copies of 420, 304 and similar numbers, and they test the same kind bytes. Those files are getting the same treatment, so this one has to follow, or it becomes the odd one out still holding private literals.

I'll take the error codes from the shared progfile runtime_errors header with using-declarations, and take OperandKind from operand_kinds. I prefer using-declarations over fully qualifying every use because they keep the call sites short and keep the old local names where they still fit. One name does change. kErrNoMemory is too generic once it sits next to the text out-of-memory code in a shared table, so the field variant becomes kErrFieldNoMemory, and NewNumericField has to use that name. I still need to check that the shared constants carry the same values as the local ones I'm deleting: 410, 420, 421 and 1000. I also need to check that the OperandKind enumerators equal 0x21, 0xD0, 0xD1 and 0xD2. Otherwise this turns into a quiet change in behaviour.

The switch statements compare a uint8_t kind against the new names. OperandKind therefore has to work as a case label against that byte. Probably it is an unscoped enum or a set of constants in a namespace, not an enum class. I must confirm this, because a scoped enum would not compile here without casts. The default branches and the new_list/dispose_list hooks stay as they are. The kMaxFieldBytes limit is local to this file and stays here.

Tests should show that nothing moves. NEW on a field that is already dimensioned still reports 421. DISPOSE on a field that has no storage still reports 420. A text NEW that fails allocation still reports 1000. A numeric field request above kMaxFieldBytes still reports 410. A round trip through NEW and DISPOSE for each kind — numeric field, both text variants, and string list — should behave exactly as before.